When a race protocol is saved with a start time ("hh:mm"), that time never reaches the classes the protocol covers. The start times that clock-time results are computed from have to be typed again separately in the class start-time dialog. This matters most when the start is copied to other classes sailing the same race. The wanted behaviour: a class with clock-time results whose start for that race is still empty, or still holds the protocol's earlier time, takes over the protocol's start. A start someone typed by hand for the class stays. Cancelled protocols ("A…") do not count.

Right now the protocol page posts the protocol record in settleRecord, and copyToOtherClasses posts each sister class's record. Neither touches the Klassen table, so WfStart is only stored on the protocol. Clock-time classes then show a missing start until the user opens the start-time dialog. The rule for taking over the time belongs with the start-time dialog, which already owns StartZeit. So I am giving TDlgStartZt a static takeProtocolStart(dm, classNr, race, before, now) and calling it from here after a successful post.

The hard part is "before". I may only overwrite a class's start slot if it is still 00:00:00 or still equals the protocol's previous start. Otherwise a hand-typed start would be clobbered on every save. For the main record, the value is captured when editing begins: in ensureEditing, once w.edit() succeeds and the view is in Edit, I keep WfStart in m_startBefore. navInsert clears it, because a fresh record has no earlier start. After a successful post it is cleared too. In copyToOtherClasses I read the copy view's WfStart right after edit(), before the fields are overwritten. I only call the helper when the post succeeded and WfStart is among the copied fields.

In settleRecord, the class number, race, WfArt and WfStart all have to be read before w.post(), since the post can move the view on. A protocol whose WfArt starts with 'A' is skipped. When the helper reports a change, I call m_group.MarkChanged() so the class data counts as changed. The helper refuses quietly in several cases: the class number or race is out of range, the class is not a 'P' class with clock-time results, or Klassen is not in Browse state, because the classes tab may be mid-edit. An empty protocol start maps to 00:00:00, so clearing the protocol clears a slot it had set.

Tests should pin down several cases. A class with an empty slot takes the protocol's start. A slot equal to the previous protocol start follows a changed start. A hand-typed slot is left alone. Clearing the protocol start zeroes a slot that came from it. A stopwatch class is never touched. Cancelled protocols change nothing. Copying to other classes updates each of them from its own earlier value.